The screen text measurer builds its fonts differently from the canvas that draws the text. It treats a positive TFont height (the cell height) the same as a negative one (the character height). Measured advances and ascents therefore do not match what appears on screen. Measurement should use exactly the font the canvas draws with.

Today MakeQFont builds its own QFont. It takes the name straight from Name(), takes the absolute value of Height() as the pixel size (11 when that is zero), turns kerning off, and sets fixed pitch for fpFixed. So a cell height of 20 and a character height of -16 give different pixel sizes. The canvas probably reads those two heights as the same glyphs, so layout and drawing drift apart. Copying the canvas's height rule here would only duplicate it and let the two drift again. I'll call the canvas's ToQFont and keep only the style flags and the TypeWriter hint. Including QtCanvas.h would pull in a clashing text-metric type, so I'll declare ToQFont locally. Whether the canvas's QFont still disables kerning needs a look.

The test should build a 20-pixel cell font and a -16 character font with the same name. It should assert equal advances, equal Height and equal Ascent, which pins the measurer to the canvas's reading of the heights.